The main window's "Agent Configure..." menu command only logs that it is not available in this build, even though the agent configuration dialog already exists. Choosing the command should open that dialog over the main window, so users can set up agent character files from the menu.

Right now TFrmVelmora::runAction handles AgentConfigure, and ImportExport too, by calling logNotYetAvailable. The dialog lives in the reminders module, and the shell should probably not include reminders headers directly. The startup code already handles this kind of link for list windows and calendar editors through a register call made in main, so I'm following that pattern. The shell gets a small registry that maps a MainAction to an opener taking a parent QWidget. runAction asks the registry for an opener and still logs the old message when none is registered. The dialog file then provides RegisterAgentConfigureCommand, which registers a lambda around TFrmAgentConfigure::Run, and main calls it next to the other registrations.

Registering an empty function has to act as unregistering, so tests can clean up after themselves. ImportExport moves to the same lookup, and while nothing registers it, it keeps logging. There are two tests to write. The shell test checks that the unavailable message appears before registration, that the opener receives the form as its parent, and that once unregistered the opener is no longer called. The dialog test checks through the run hook that the registered opener actually runs a dialog titled "Agent Configure" parented to the given widget.